A character's health comes out short of where it should be. A new hero starts below his full health. A resumed one has his health cut down to a maximum that ignores his passive skills, every time he is loaded. His lifestone, whose maximum follows his, is short in the same way. A new character should start at full health, and a resumed one should keep the health he was saved with.

In ApplyNewCharacter, RecalculateStats(false) runs with no zero-length Update before it to build the class's skill list, so passives add nothing to maxHealth. Health is also never set to that maximum afterwards. ApplyLoadedCharacter has the same order: after SetClass and copying the stats, it calls RecalculateStats and clamps settings.health to the too-low maxHealth, and only later reaches Warp and Update(0.0f). So every resume trims health, and the lifestone's maximum, which is the player's, shrinks with it.

For a new character I call Update(0.0f) before RecalculateStats, as a loaded character does, and then set health to maxHealth. For a loaded one I stop discarding the saved maximum: CharacterSettings::ReadLoaded keeps it in a new maxHealth field, and the header comment changes to say so. At the start of ApplyLoadedCharacter I put maxHealth from it, floored at 0, and clamp the saved health to it. Then I drop the early recalculation and leave the later Update(0.0f) to build the skills. That Update probably recalculates the stats; I still need to confirm it does. Recalculating again after the zero step would also work, but trusting the saved maximum keeps the clamp from biting before the skills exist. A test should check that a new character with a health passive starts at his full maximum, and that a resumed one, and his lifestone, keep the saved health and maximum rather than the passive-less value.